When a subfolder opened from the files list has never been read, the name to select after the scan lives in shared app state. A refresh-less scan leaves the name behind for a later scan, and a scan that fails to start must clear it. The target should belong to the one scan that was asked for it.

Today CFilesList::OpenFocused writes the row name into state.TravelTarget before it emits openSubfolderRequested. LinkTreeToList resets the target to kNoTravel when StartScan fails. BeginScanEnd copies the target into the ScanEnding unless it equals kNoTravel. CompleteScanEnd clears it only when the ending refreshes and had a target. So a scan ending without a refresh keeps the name, and the next scan inherits it, which the controller test currently pins with "only a refresh uses it up". The cause is global, mutable state standing in for a per-request value, guarded by a sentinel string.

I will pass the name through the request instead. The tree's StartScan and the controller's StartScan take an optional travel target, and BeginScanEnd takes it as an optional parameter defaulting to none. I then drop TravelTarget, kNoTravel and the app_state include from the wiring. I still need to check that the controller carries the target to the scan's end. The tests should show that a second scan with no target ends with no travelTarget, and that the list no longer touches state.